Reading a project file with very long texts, such as a huge name, note, report or texture path, can cost memory far beyond what the text is worth. Texts that are cut later are held whole first. Readers should cut such texts as they read them, to the same length the sanitizers keep, so memory stays within the reader's bound. That means each length limit has to be known outside the code that applies it.

Right now the texture-path header only documents the 1024-character cap in a comment, and `sanitizeTexturePath` hard-codes 1024 when it resizes. `isTrimmedPathBlank` sits in an anonymous namespace in the implementation file. A reader that wants to cut a path while decoding it, rather than after building the full string, cannot see either the limit or the blank rule. So I'll name the limit `kTexturePathCharLimit` in the header and use it in the resize. I'll also declare `isTrimmedPathBlank` publicly and move its definition out of the anonymous namespace. This keeps the reader and the sanitizer working from one definition instead of a duplicated literal. The other text limits are getting matching constants alongside it.

The cut must still end with no trailing blank: after the resize, `trimTrailingPathBlanks` runs again, and that keeps the rule idempotent. This matters for the reader too. If it truncates early, sanitizing the result must give the same answer as sanitizing the whole path. In the same spirit, `pathEntryExists` should return false for paths longer than `PATH_MAX` before it converts them. Tests should check that long texts stay within the reader's memory bound, and that a path cut at the limit loses its exposed trailing blanks.